Accepted and connected TCP sockets still let the kernel hold back small writes, waiting to coalesce them before sending. For a relay that forwards short chunks as they arrive, that adds latency for no benefit. Every TCP connection the socket layer hands out, whether it came from accepting or from connecting, should send small writes immediately, and tests should prove it for both kinds. Separately, the error out-parameter of `Connect` sits in the middle of its arguments. It should come last, as it does elsewhere, so that call sites read consistently.

Today `CJexXSocketBase::Connect` takes the transport, the family, then the `std::string *error` out-parameter, then the port and address. The descriptor test creates a listener, an accepted socket, a connected client, a UDP socket and the client's wake fd. It checks that each one is close-on-exec and non-blocking. Nothing checks Nagle's algorithm, so a connection from either `Accept` or `Connect` keeps the default. A relay that echoes a few bytes at a time can then see writes stall behind an unacknowledged segment. The fix belongs in the socket base itself: set TCP_NODELAY right after a successful `Connect` and on each descriptor that `Accept` returns. Doing it there means every user gets it, rather than each caller remembering a setsockopt. The accept loop around `accept4` is already being reworked, so the option probably goes in there.

The option applies only to stream sockets. The listener, the UDP socket and the wake fd must not be touched, and the test should not expect it on them. So the new assertion loops only over `m_Socket` and the client handle. It reads TCP_NODELAY with `getsockopt` at `IPPROTO_TCP`, requires the call to succeed, and expects a non-zero value. That needs `<netinet/tcp.h>` in the test.

Moving `error` to the last position in `Connect` changes its signature. Every caller has to be updated, including the two calls in this file: the socket-pair test and the table of bad numeric addresses and ports. The client socket's `Start` gets the same reordering in its tests, so the convention becomes uniform. The shared test helpers also now live in `tests/support/sockettest.h` instead of under `worker/`, so the include changes here and in the sibling test files. The existing checks on remote address and port after connecting stay as they are.